The sounding procedure's state is a plain public enum field that any part can overwrite. Nothing learns when it changes, so the program's log, the headless report and the tests have to poll it and can miss transitions. Every state change should go through one place that reports each real transition, in order, to whoever is listening.

Today TSoundingStates SoundingStates is a bare public member of the procedure, and the rigs and tests hold their own TSoundingStates value and hand it by reference to parts like TLoggerLinkSeams and TCableCheck. Those parts assign to it directly, so a change of state is invisible unless someone compares values on a timer. I want a small class beside SoundingStateName in this header. It holds the current state, exposes State(), a SetSoundingState setter and a list of std::function observers that are called with the from and to states after the change has taken effect. Setting the state it already has returns early and notifies nobody. Empty observers are dropped when they are added. Observers must not change the state themselves, which avoids a transition firing while another one is still being reported.

The procedure then owns one of these objects. SoundingStates becomes a getter, and the procedure gains SetSoundingState and AddStateObserver forwarders. The seams, TCableCheck and the rigs take the new type, and direct assignments in the tests turn into SetSoundingState, while reads turn into State(). The tests should pin down that each distinct transition reaches observers in order with the right from/to pair, and that a repeated set of the same state reports nothing.